The animal model code in the game layer reaches straight into the 3D park scene and the menu system. It builds avatars itself, reads their place node names and animations, drives the popup and menu manager, and resets the camera and pet screens. Because of this, the game rules for feeding, daily upkeep, placing and saving animals cannot be compiled or tested without the whole rendering and UI stack. The game layer should stop including park and menu headers, and all visible behaviour should stay exactly the same.

Right now DataAnimal works on the avatar object directly. placeNumber reads mAvatar->mPlaceNodeName and returns -1 when there is no avatar or the name is empty. Otherwise it turns the name's last character into a digit, or -1 if that character is not '0'–'9'. placeInPark checks whether a place is taken by comparing each park animal's mPlaceNodeName with the helper's node. It then constructs an AnimalAvatar from "data/3dn/<type>.3dn", the node, the place index, GameBackground3D's mAnimalPlaces, the type and the picture index, and finally calls setAnimation. feed and newDay fill in the Popup singleton field by field and send "popupstart" to the MenuManager. newDay also resets the GameCamera and both pet menus. drawAvatar calls draw on the avatar.

This is why the file needs seven park and source_menu includes, and why the game rules are tied to the scene graph and menus. The same pattern appears in the profile save/load code and in CashAccount. So the fix belongs in one shared seam that all of them call. It should not be a local workaround here.

I am routing everything through parkEvents(): a single interface with one screen-side implementation. That implementation holds the popup sequence, the avatar construction, and the camera and menu resets. I considered two alternatives. One is to forward-declare AnimalAvatar and keep calling its members, but that still needs the real header wherever members are touched. The other is to pass std::function callbacks into each method, but that spreads wiring across every caller. A named interface also gives tests one place to plug in a fake. The avatar pointer itself stays on the animal, but the model now treats it as opaque. It only passes the pointer back for the place name, animation, one-shot play, and draw.

I need to keep the behaviour exact. In placeNumber I still return -1 for a null avatar. The empty-name check now applies to whatever figurePlaceName returns, so that function has to return an empty string for a placeless figure. feed still clamps mFoodStored to 0, shows a popup with mode (0, 1) using "nofood" and "buysomefood", and returns 0 before touching mHunger. The eating animation still fires only when the current animation is "chodzenie". In newDay, the popup used to be filled before the cash was deducted and started afterwards. Now the deduction comes first and the popup is raised in a single call. The text is formatted from cost, which is read beforehand, so the message should not change. The popup mode stays (0, 0) with a null result. drawAvatar keeps its mAtDoctor guard.

animalFigureMade must reproduce the constructor arguments and the follow-up setAnimation in the screen implementation, including the model path convention and mAnimalPlaces. The loader builds avatars the same way, so both callers share that one entry point. figurePlaceIndex has to expose the avatar's mCreatorWord for saving. Whether the game layer now builds without any park or source_menu headers still needs a check across the other game files. The link setup that installs the screen implementation also needs a look.

A test should install a fake park events object that records calls. With no food stored, feed should return 0, leave mHunger alone, and produce one popup (0, 1) with the expected texts. When hunger or health hits 0, newDay should deduct the configured cost from the account and the monthly "other" balance, show the doctor popup, restore both levels to the top, and call the camera reset and pet screen reset once each. placeNumber should give 3 for a place name ending in '3', and -1 for an empty name, a non-digit ending, or a null avatar. placeInPark should skip a place whose name the fake reports as taken.